On a world map in the wrapping Mercator projection, the rubber-band lines drawn during interactive map modes (such as dragging out a box, or tracing an outline) do not respect the seam at the date line. When two neighbouring positions fall on opposite sides of the seam, the rubber band is drawn as a streak across the whole map. Segments that jump across the seam should be left out, while ordinary segments, including long ones up to about half the map width, should still be drawn.

As I understand it, the mode drawing helpers `ModeXorLine` and `ModeXorPolyline` XOR whatever screen segment they are given onto the overlay. `ModeXorPolyline` projects each direction cosine and joins consecutive points. On a `PROJ_WWMERC` world map, longitudes wrap. A point at longitude 3.1 radians lands near one edge and a point at -3.1 lands near the other. Geographically they are close, but joining them on screen draws a line across the full width. That line is the artefact I want gone.

The simplest rule that matches what a user sees is to judge the segment in screen space. If its horizontal extent is nearly the whole map width, it is a seam crossing and I skip it. Clipping such a segment into two pieces, one at each edge, would be more faithful. It would also need the seam position and a split point for every projection, and a rubber band that briefly loses one segment near the edge is acceptable. The threshold has to sit above half the width, so that a legitimate wide drag is still drawn. The check should probably apply only when the current map actually wraps, and that still needs a look. Routing the polyline path through the same check as the single-line path keeps both consistent.

The test should pin down the boundary from both sides. On a world map centred at (0, 0), a line from x = 5 to w − 5 must leave the overlay unchanged, while a line from 5 to w / 2 must change it. A two-point polyline at (0.2, 3.1) and (0.2, −3.1) must also draw nothing. The test needs a real ellipsoid (`MakeEllipsoid(34)`) and pixel sizes so that `ApplyMapGeometry` succeeds. It must end the mode, release the map window geometry and clear `g_.ellipsoid` afterwards, so that the global block does not leak state into other tests.